Resizing a window down to zero width can hit undefined behaviour when its backing pixel buffer is rebuilt: old rows get copied into an empty buffer. Collapsing a window to nothing should just drop the old contents, with no stray memory access or crash.

EnsureBuffer builds a fresh vector sized from the new bw × bh, filled with kFreshPixel. It then copies the overlapping region of the old pixels: cw = min(bw, bufferWidth) columns for each of ch = min(bh, bufferHeight) rows. The only guard is that w.pixels is non-empty. If the window shrinks to zero width while keeping some height, fresh is empty, so fresh.data() may be null. ch is still positive, so the loop calls memcpy with that destination. A zero-length memcpy from or to a null pointer is undefined even though no bytes move. If cw could ever be negative, the size_t cast would turn it into a huge length, though whether bw can go below zero still needs a look.

I am adding cw > 0 to the existing condition, which skips the whole loop when there are no columns to keep. That is cleaner than checking inside each iteration, and the zero-height case already skips the loop because ch is zero. A test should shrink a painted window to zero width and nonzero height, then grow it again. It should confirm there is no fault and that the regrown buffer holds kFreshPixel.